The JSON that the info command writes lists only each page's main directory. Exif, GPS and SubIFD directories, GeoTIFF keys, and whether the file is BigTIFF are all missing, even though the library reads them. A page holding very large values also makes the output grow without bound.

I want three things:
- Each page's sub-directories nested the way they sit in the file, plus its GeoTIFF keys and the file's format.
- Values held to a limit, with a single note in messages when anything is cut.
- The same note as a warning in the plain listing.

Files with none of these features must keep exactly today's JSON shape, so existing consumers keep working.

Today TagJson emits each value as ToUtf8(tag.Value()) with no bound. PageJson writes only page, directory_offset and the page's own tags. WriteFileJson writes the header with file, byte_order and page_count, then one page per line, then messages. Streaming a page at a time already keeps the JSON tree small. A single huge value still goes out whole, though, and it is multiplied by every page that carries it. RunInfo builds the report rows and prints the listing. It never mentions that values were shortened, although the print command, which shares BuildReportRows, now warns with rows.ValuesCutMessage. Info should do the same, through ReportWarning, before writing the listing.

For the directories I want the JSON to follow the file's own tree. Each entry gets name, pointer_tag, directory_offset, tags, and a recursive subdirectories list. A SubIFD chain's members are siblings in one array. The report rows flatten this with qualified captions such as "SubIFD 1/Exif", but a JSON consumer gains nothing from parsing a path out of a name when nesting says it directly. I write pointer_tag as a decimal string, matching how tag_number already appears. GeoTIFF keys become a geokeys array with key, name, location, count and value.

The compatibility rule decides whether the new members appear at all. If the file is BigTIFF, or any page has sub-directories or GeoTIFF keys, the whole document takes the richer shape. That means a format member in the header, and subdirectories and geokeys on every page, empty ones included. Otherwise the output is byte for byte the old shape. The decision has to be made before the header is written, because format lives there. So NeedsWholeFileShape scans every page first. That scan is cheap next to formatting the values.

For values I make one TValueBudget per page, built from the file, and thread it through TagsJson, DirectoriesJson and GeoKeysJson. All of a page's values share one allowance, spent in output order: main tags, then sub-directories depth first, then keys. A fresh budget per page means a huge value on page one does not blank page two. Tags go through budget.ValueText. For GeoTIFF keys I check Spent() before converting, so nothing is built once the budget is gone, and then Spend the text. After the budget runs out, values are empty strings rather than missing keys, so every record keeps the same members.

The cut note must appear once per document, not once per page. I keep the last cut page's Message() and append it to messages after the pages. For that, WriteFileJson takes messages by value. I assume the message text does not depend on the page; if it does, keeping only the last one loses detail, and that needs a check against TValueBudget.

Tests should pin several things:
- A plain little-endian classic TIFF gives exactly the old JSON, with no format, subdirectories or geokeys.
- A file with Exif inside a SubIFD nests it under that SubIFD.
- A BigTIFF with no sub-directories still gets format and empty arrays.
- A GeoTIFF lists its keys.
- On a multi-page file where the limit is exceeded on several pages, values past the limit are empty, the note appears exactly once in messages, and each page begins with a fresh budget.
- Info on such a file prints the warning and still writes the listing.